When word wrap is on, the memo will take a text with one enormous line, and the edit control then takes an unreasonably long time to lay it out, so the editor appears to hang. Turning word wrap on over a document that already holds such a line has the same effect. We want the memo to refuse this with a capacity failure and leave the text, the window and the modified flag untouched. If wrap is being turned on, it should stay off. Texts whose lines are all short must still load however large they are, with no limit of the component's own.

Today TMemo::SetNormalizedText checks only the total length against EM_GETLIMITTEXT before sending WM_SETTEXT. The line length of the text is never checked. Recreate takes the text with Text() and stores it straight into text_, then calls RecreateWnd, so nothing stops a re-creation with ES_AUTOHSCROLL removed over a pathological line. SetWordWrap sets wordWrap_ and calls Recreate by itself. That path does not go through SetWordWrapAndScrollBars, so wrap and scroll-bar changes each re-create separately. The edit-commands test currently expects two creations for that reason.

The cost lies in the control wrapping one very long line. Total size is not the issue, so the check has to measure line length. I will add a small LongestLine helper that scans for L'\n' and returns the longest span between newlines. The end of the text counts as the end of a line, so an unterminated last line is measured too. A trailing '\r' adds one to each count, which is harmless against a limit. The comparison is strictly greater than kLongestWrappedLine, so a span of exactly the limit passes, though a line of exactly the limit followed by "\r\n" measures one more and is refused. In SetNormalizedText the check sits after the existing capacity check and before sendingText_ is set, so a refusal sends nothing and fires no change. In Recreate the text goes into a local first and the check runs before text_ and textTaken_ are touched. A throw there therefore leaves the old window alive, with its text and modified state, and the existing comment's promise still holds.

Recreate can now throw on purpose, so SetWordWrapAndScrollBars saves the old wordWrap_ and scrollBars_ and restores them on any exception before rethrowing. WordWrap() then reports false after a refused turn-on. I will route SetWordWrap through SetWordWrapAndScrollBars so the rollback lives in one place. Whether the menu handler that toggles wrap and scroll bars together then calls the combined setter, and so changes both in one re-creation, still needs a look, and its test expectation drops to one creation and one destruction. SetScrollBars keeps its own path. Its Recreate call only checks when wrap is already on, and wrap-on text has already passed the check on the way in.

Tests should pin down several things. A long line set while wrapping is a capacity failure with the old text kept and no change notification. With wrap off the same text is accepted. Turning wrap on over it then fails, leaves WordWrap() false, and keeps the same handle, the text and Modified(). A large text made of short lines is still taken whole.